Frames sent to the receiver are always timed on a fixed grid, so tunes whose play routine runs at other rates come out at the wrong tempo. Users want to choose whether frames follow the tune's own play calls. Following them should be the default, kept across sessions and changeable from the options page.

Settings live as REG_DWORD values under the library's registry key. This header holds their names: midi_Out, reopen_midi, aggressiveWait and hardsid_V2. The form reads each one at start-up and writes it back through its box's handler. Frame timing has no setting yet, so I need a new name, beatFrames, with a constant beside the others. I also want to update the header comment that lists the settings. A separate key or an INI entry would break the "opened afresh for every access" pattern this file already sets.

The rule at load is that only a stored 0 means the grid. An absent value, 1, 2 or -2 all mean following the play calls, because receivers play a frame on arrival. Since the box's handler runs only on a change, FormCreate must apply the value to the engine itself. It should also store 1 when the value is absent.

Tests should cover each stored case, a click toggling both the engine and the stored value, and the box fitting below the HardSID 2 note. A refused write should be logged as skipped at start-up. Existing device tests that expect the 20 ms grid should store 0.